A drag that loses the mouse capture to another control does not always end cleanly. While a drag is still waiting for the threshold, losing the capture is ignored, so the pending drag lingers and can start later even though the source no longer holds the mouse. A started drag should be cancelled when the capture is lost, just like pressing Escape or releasing over nothing. Manual drags begun from OnMouseDown with BeginDrag(false) or BeginDrag(true) and ended from code with EndDrag should work reliably, and all of this needs test coverage.

Today TDragOperation::CaptureChanged returns at once unless the current drag has started. A drag begun with BeginDrag(false) that is still waiting for the threshold therefore ignores losing the capture and keeps waiting. Once a drag has started, the function releases it silently if the source is gone or being destroyed, returns if the source still has the capture, and otherwise finishes it as a cancel at the last position. Begin also sets current_ before calling SetMouseCapture(true), so the new drag is already current while the capture moves, and it then checks finished_ before Start, presumably in case that capture change had already ended it.

I want CaptureChanged to ask the real question first: if the source exists, is not being destroyed and still has the capture, nothing has happened. Otherwise, a drag still waiting for the threshold, or one whose source is going, is released without events, since nothing was announced for it yet or there is nobody left to tell. A started drag with a live source is finished as a cancel. Because CaptureChanged now acts on pending drags too, Begin must take the capture before it sets current_. If it did not, the notification from taking the capture away from another window could probably see the new, unstarted drag and release it. With that order, the finished_ guard before Start is no longer needed.

One thing to keep in mind: the capture change caused by Begin itself must not count as a loss for the new drag. The ordering in Begin handles that. Starting a drag at once with Immediate also has to keep working, since the new drag only becomes current after the capture is settled.

The tests should pin down several things. A manual drag begun on press with BeginDrag(false) does not drag until the mouse moves past the threshold, and EndDrag(false) then reports "end Source on none 0,0". BeginDrag(true) drags at once, and EndDrag(true) drops on the target under the mouse with the full start, over, drop and end sequence at 30,40. In both cases the later mouse-up leaves no drag behind. I also want a "capture lost" case in the cancel table: another control takes and releases the capture, and the started drag should produce a leave over the target and then "end Source on none 0,0".